Result codes of a link exchange are plain integers today: an unscoped enum whose names go into a qint32 field and into int returns. Nothing stops an unrelated number, such as the UDP layer's private "dropped" marker, from mixing with real results. The wanted outcome is result codes as a distinct type that the compiler checks, while the operator's texts stay exactly as they are.

At present LinkContext::resultCode is a qint32 and ExchangeTrace::result is an int. ResultCodes is an unscoped enum that includes ResultCodeCount as if it were a real code. takeDatagram returns int and overloads it with kDropped = -1 to mean "not the reply". ResultText range-checks resultCode against 0 and ResultCodeCount, then indexes resultTexts(). I am making it a scoped enum, LinkResult, with qint32 as its underlying type. The values stay numbered as before, so they still line up with the text table. The count moves out of the enum into a separate constexpr int kLinkResultCount.

For takeDatagram I return std::optional<LinkResult> and give up the sentinel value. A negative enumerator would only bring back the mixing I want to remove. In ResultText I convert to int once, keep the bounds check against a bad cast, and index with that code. The UdpTimeout comparison becomes a typed comparison. InitLinkContext, exchangeDatagramOnce, the trace and the tests all move to the new type. The message kinds in the tests also become scoped. The existing DroppedDatagramsText test already pins the texts, including the dropped-datagram suffix that follows only on UdpTimeout.